The project's identifiers follow two naming conventions at once. Constants carry a "k" prefix, as in kCountPrefix, kSeed or kMultiplier, and some member functions start with a capital letter, as in Write, Flush and Draw. This makes the code harder to read, and new code has no single style to follow. The project should use one convention throughout: constants in upper snake case, and member functions of classes in lower camel case. Behaviour, output text and option syntax must not change.

This file parses the two command-line options. MatchCountOption checks for the "-COUNT=" prefix, skips white space, reads decimal digits and saturates the value at the uint32 maximum so that a huge count cannot wrap into the accepted range. MatchFileOption checks for "-FILE=", skips white space and takes the run of characters up to the next space. The prefixes are namespace-scope constants named kCountPrefix and kFilePrefix, and the limit is a local named kLimit. Under the new convention these become COUNT_PREFIX, FILE_PREFIX and LIMIT. Free functions such as IsSpace, SkipSpace and UpperCaseAscii keep their capitalised names, because the rule for lower camel case covers only class members, such as OutputChannel's write, flush and close and LcgRandom's draw.

The rename has to land across the project together. The test constants kSeed and kUsage become SEED and USAGE. The messages constant kStandardOutputName becomes STANDARD_OUTPUT_NAME. OutputChannel's openForAppend, standardOutput and fail, and LcgRandom's MULTIPLIER, INCREMENT, drawMany and skip all change as well. Every caller of these has to be updated at the same time, so I will still look through the rest of the project for leftover old names. The compiler catches any I miss, because a renamed symbol fails to resolve. The doc comment that refers to Draw() must change too, since comments are not checked by the compiler.

Nothing here changes logic. The prefix strings, the saturation at the uint32 maximum and the white-space handling stay exactly as they are. The existing run tests are the check: they compare standard output, standard error and file contents byte for byte, including the usage text. If they pass unchanged apart from the renamed constants, then behaviour did not move.